The tile-size list box assumes each entry's position equals its size slot. When a script or data file leaves a slot empty between used ones, that is no longer true. Picking an entry then loads the wrong box dimensions, and scripted moves name the wrong size. Each list entry should map to the slot it was built from.

Today ListBoxControl only stores strings. OptSq_Click adds a line for every slot from 0 to 16 whose size text does not start with "0", so empty slots are skipped. ListBoxSize_Click then treats listIndex() as the slot. Once a slot is skipped, every later entry points one slot too low. I want the list to carry a per-entry number alongside the text, like ItemData, so addItem takes an int with a default of 0 and itemData(i) returns it. That seems cleaner than rebuilding the slot from the caption or keeping a separate parallel array in the form. I also want one bounds check, checked(i), for list, itemData and setListIndex. setListIndex still accepts -1.

Callers have to change as well. The click handler should read the slot through itemData while still using the entry's own index for its caption. MoveLine's "L" sentence should look up the slot too. A test should build the list with a gap, select an entry past the gap, and check that it yields that entry's slot and dimensions.